The bar test files each rely on their own small helpers. There is a locally declared CommandFrame with a passCommands switch, RecordPopups for stubbing popup menus, and Control, Shown and Picture for finding, checking and capturing controls. The same ideas end up with different names and shapes from file to file, which makes the tests harder to read and to extend. The menu, tool column, save and coordinate bar tests should all use one shared recording frame and one common set of control, visibility and screenshot helpers. What each test checks must stay the same.

Today every bar fixture opens a CommandFrame that records the commands it receives and, when passCommands is set, also lets them run. Controls are reached through Control(bar, id), visibility is checked with Shown(bar, id), and screenshots come from Picture(bar, name). The menu tests also call RecordPopups, once with 0 to record every popup and once with 32817 to pre-answer the popup with a command. That overload does two jobs. Recording is probably needed in every menu test, while choosing an answer only matters in the test where a command should reach the frame. The tile-opening test calls RecordPopups(0) only to start recording, and it reads badly.

I'm moving the frame into a shared bartest::RecordingFrame so each fixture's Open() returns that type. I'm renaming passCommands to runCommands, which says more plainly that the frame's own handler runs. Popup recording should simply be on, probably set up by the fixture. The one test that needs a chosen answer then calls AnswerPopupWith(32817), and the tile test drops its setup call. For controls I'm using the dialog's own GetDlgItem directly rather than adding another wrapper, since it already returns the CWnd* that gets cast. Visibility and screenshots go through Visible(&bar, id) and Shot(&bar, name). Both take a pointer, matching ShowOnly(&bar), which is already used this way. Every call site in the menu, tool column, save and coordinate tests has to change together, along with the shared fixture header that defines Open, ShowOnly and the new helpers. That header still needs a look to confirm that recording is enabled by default.

The tests themselves should keep pinning the same facts. Each tile opens its popup at its corner, owned by the frame. The chosen command 32817 shows up in f.commands. The record-setting tap still runs the frame's guard and produces a message box. Battery icon 1017 stays hidden. Screenshot names stay the same so existing baselines still match.